Setup scripts with non-ASCII text go wrong in two ways. An application name can be accepted when it exceeds the 255-unit limit Windows places on a registry key's name, or be measured wrongly for it, because length counts bytes of UTF-8 rather than the UTF-16 units Windows counts. And FILES values lose their last byte rather than their last character, so a name ending in a multibyte letter is left cut mid-character. Scripts should also be able to request rollback for interactive installs.

Today AppNameProblem checks for blank names, for \, /, or control characters and for other bad names, but not for length, so an over-long name gets through and fails later when the registry key is made. Measuring name.size() would be wrong too: "東" is three bytes but one UTF-16 unit, while an emoji is four bytes but two units. Windows counts UTF-16 units, so I want Utf16Length from the text-codes module. It counts every byte that is not a continuation byte and adds one more for four-byte lead bytes, which become surrogate pairs. A name that is more than 255 units long gets a message saying so. The test should accept 255 "東" and reject 130 emoji.

In LoadSetupRec, scripts write one extra character after every FILES value, and pop_back drops only one byte of it. I'll step back from the end over bytes matching 10xxxxxx until I reach a lead byte, then erase from there. Stopping at index 0 keeps a value made only of continuation bytes from running past the start. A one-character value still leaves an empty line, as before. A test with "Łódź.txt東" should give "Łódź.txt". I'm also reading the Rollback flag from MAIN with ReadBool, next to FastInstall, which means TSetupRec needs that field.